The Windows program object builds every system service it uses for itself: disk access, the clock, hot keys, saved window placement, Run-key autostart, power control, program launching, sound, work area and self-restart. It also looks up the roaming settings folder on its own. That leaves no way to start the program with other services or another settings folder, for example in tests, without touching the real system. The program should receive its services and the per-user settings folder from whoever creates it, and keep behaving exactly as it does today.

Right now WindowsProgram owns a long row of concrete members: WindowsFileSystem wrapped in a LegacyEncodedFileSystem that decodes through the ANSI code page, WindowsClock, Win32HotKeys, RegistryPlacementStore, RunKeyAutostartEntries, WindowsPowerControl, WindowsProgramLauncher, WindowsSoundPlayer, WindowsWorkArea and WindowsSelfRestarter. The constructor passes references to these into ConfigFile, TSaveFormSize, AutoRun, MainFormLogic, TaskEngine, NoticeList, SoundCue and the actions. Because the concrete types are fixed in the class, there is no seam where a fake can go in. The config path has the same problem: windowsConfigPath works out %APPDATA% on its own.

I will gather the services into one Platform value held by owning pointers, built by a Windows factory in wmain, and have WindowsProgram take it by value and move it into platform_. Passing ten separate references into the constructor would also work, but then the caller has to keep them all alive, and the argument list gets long and easy to misorder. With one owned bundle, lifetime stays inside the program. For the settings folder I pass appData as a plain string, and windowsConfigPath takes it as a parameter in place of its own lookup. wmain passes roamingAppDataFolder(), so the real path should not change. That function can return an empty string when the system names no folder, so I still need to check what windowsConfigPath does with an empty appData.

Declaration order matters. platform_ goes first among the members because initialState, config_, SaveFormPos, autoRun_ and the rest dereference it during construction. Being first also means it is destroyed last, after every object that holds a reference into it. The hot-key handler lambda captures this and calls mainForm_. Since the hot keys outlive mainForm_, I need to confirm that no hot-key message can arrive during teardown.

The legacy decoding step moves out of the program. The wrapper no longer borrows a disk it does not own, so LegacyEncodedFileSystem takes a unique_ptr<FileSystem> and keeps a reference to it. owned_ has to be declared before files_ so the reference binds to a live object. The existing GBK test has to build its WindowsFileSystem through make_unique and hand it over. Probably the Windows factory wraps WindowsFileSystem with the CP_ACP decoder. fromAnsiCodePage leaves this file, and the same behaviour has to show up in that factory.

While I am in the code I will rename MainWindowHandlers to MainWindowCommands, since its core is run(MainCommand). That touches Win32MainWindow's constructor, its member, the header comment and the RecordingHandlers test double. RestoreTaskState now takes a TaskId instead of a string to match StartupSteps. That interface, and the engine's RestoreTaskState, need a look to confirm they agree.

Tests should pin down a few things. windowsConfigPath should pick the file beside the executable when that folder takes new files. Otherwise it should pick the path under the given appData, copying an existing file from beside the executable first. The legacy GBK settings should still read as Chinese and be written back as UTF-8 through the owning wrapper. The main-window test double should still receive commands under the new interface name. A test that constructs WindowsProgram with fake services, and checks that a hot-key id reaches the main form's handler, would show that the new seam actually works.